The window tests for the "corrected to" feature reach straight into the main window's public members: its popup menu, toolbar and menu actions, and status panels. The main window is being split up, so those parts will no longer be public fields, and the period picker dialog is moving out of the app directory. Once that happens these tests stop compiling. They should keep checking exactly the same behaviour while finding the window's parts in a way that survives the split. The file should also be brought in line with the project's current formatting.

Today the corrected-to window tests drive the main window through its members. `SelectRow` reads `w.PopupMenu->isVisible()` and then hides it. The refusal and note-dialog tests fire `w->ppCorrectedTo`, and the auto-correct test fires `w->tbAutoCorr`. The ordering test checks and triggers `tbOrderByChart` and `tbOrderByFolio`, triggers `tbPeriod`, and reads the period text from `w->StatusPanels[2]`. It also includes `TPeriodPickerDlg` from `app/`. All of this assumes `TfrmMain` exposes those parts as public fields.

That assumption is going away. The period picker moves under `collection/ui/`, and the window's actions are probably being handed to separate command objects. The sibling tests start including collection and connection command headers, which points that way. When the fields disappear, every `w->tbSomething` stops compiling. The behaviour the tests check does not change. Only the way they find the widgets does.

One option is to add a typed accessor on `TfrmMain` for each action and panel. That would widen the window's interface again, right after it has been narrowed, and only so tests can use it. Making the tests friends would tie them to private layout in the same way. I would rather put small lookup helpers in a shared test header. They find a `QAction`, a `QMenu`, the main toolbar or a status panel by object name or index. The other tests already find actions by object name, such as `mmOpenCollection`, and print `objectName()` in their failure messages. So this depends on the UI giving these actions and the popup menu the object names `ppCorrectedTo`, `tbAutoCorr`, `tbOrderByChart`, `tbOrderByFolio`, `tbPeriod` and `PopupMenu`. The other window tests need the same helpers, which is why a shared header fits better than local copies.

The main risk is a lookup that finds nothing. A wrong or renamed object name would then give a null pointer and a crash instead of a readable failure. The helper should probably fail loudly with the name it was asked for, and that still needs a look when I write it. `SelectRow` looks up the popup menu twice, once to read visibility and once to hide it. Both calls must resolve to the same menu, so the name must be unique under the window. The status panel helper has to keep the same index meaning as the old array: panel 2 holds the period text. The checked state of the two order actions must still come from the real actions, so the mutual exclusion is still tested.

While I'm in the file I'll run the formatter. It rewraps long lines to a narrower column limit and indents `public:` and `private slots:` by two spaces. The two refusal message constants, the SQL in `CorrectedTo` and the `newRow` data only change layout, and their text stays the same. The expected messages must still match the strings in `TCorrectedTo::Refusal` exactly. That file is being reformatted the same way, and its text stays unchanged as well.

The tests should pin down the same things as before, now reached by name. Triggering `ppCorrectedTo` on a row whose edition doesn't match gives one message and no dialog. Choosing a note stores it, colours the rows and keeps the current row. The auto-correct confirmation text and buttons stay the same, with the same outcome on OK and on Cancel. The ordering test still checks that the order toggles stay exclusive across a period change, and that status panel 2 reads "Period from 1/2016 to 52/2016" after picking 2016.